The Windows host forgets how the player sized the game window. Every start it opens at the largest whole scale of the picture that fits the work area, whatever size the window had before. There is also no place to show a short note without covering the picture. When the program is started from Explorer or a shortcut, the reasons the game stops go to a standard error nobody can read. The window should reopen at the player's last size where it fits, and notes should appear in the title. Errors the player would otherwise never see should be shown in a box.

Today OpenGameWindow takes only fullscreen and the scale mode. ModeRect in windowed mode picks the largest whole factor of the picture that fits the monitor's work area with the frame. So the size a player dragged the window to is lost on every start. The driver table in the core now wants the width and height from the window wish. It also wants a showNote hook (one line, "" clears it, called from frames only) and an errorsUnseen hook. The header is where those reach the Win32 side. I add width and height to OpenGameWindow and declare ShowNote and ErrorsUnseen. The comment says 0 by 0 means the size nobody chose, and that a remembered size is used only where it fits. The window code then falls back to the core's default window rather than overflowing the work area.

ShowNote should put the text after the game's name in the title, not in a box or on the picture. The core wants the note visible without covering anything, and the title is the Win32 equivalent of a page's status line. ErrorsUnseen sits next to ReadCommandLine, since that code already tells a console-less start from Explorer apart and can answer the same question.

I also fold the text helpers into winapi. Wide and Utf8 become inline calls to winapi::PathOf and Utf8Of, because names and any text cross as UTF-16 the same way. That lets the separate text file go. ProgramFolder leaves the header too; I still need to check that nothing calls it. Tests should pin down that 0 by 0 gives the default window and that an oversized remembered client falls back to it. They should also check that ShowNote("") leaves the bare name in the title.